The viewer's plots carry no tick marks, numbers, axis titles, plot title or key, so a saved picture can't be read for values, and several files can't be told apart. Users want gnuplot-like decorations on by default for svg, pdf, png and the screen, with options to turn them on or off. They also want to set the titles, name the key's entries, set the view as gnuplot's angles, use equal or logarithmic axes, and have data labels kept clear of all of this.

Today viewer_state holds what the core needs to draw the data and box: the files, the data sets, the axis names, the zoom and the first view, and the device options. Nothing in it records how the page is laid out around the data. The scene-drawing declarations stop at axis_origin, draw_axes and draw_data, and data labels are simply drawn where they fall. So the new options have nowhere to put their answers, and the new drawing code has no declared entry points. I'm adding the fields to viewer_state rather than to device_options because these are choices about the page that the scene code reads, not device set-up answers.

ticks and key each hold three states: -1 means the default, 0 off, 1 on. That way --key-titles can switch on a key that wasn't set yet without overriding an explicit --no-key, and the device can pick its own default for ticks. The key needs to know which style each file's first piece was drawn in, and it has to know where each file begins. So I keep file_starts for the classic reader and have the drawing loop call key_note_piece. The new declarations are decorated, draw_decorations, data_label, key_note_piece and draw_key. draw_decorations starts the frame's record of texts, so data_label can keep labels off the ticks and titles.

Whatever initialises viewer still needs a look, so that ticks and key start at -1 and log_axis, equal_axes and view_given start false. Tests should check the three-state defaults, --key-titles turning on a key that wasn't set, and that labels never overlap the key.